Programs ported from Windows pass paths like "C:\data\base\vesk.gdb", and these are meant to land in a folder chosen per drive under the registry key Software\Morvelt\Drives. Nothing in the file-routine tests checks this. Unmapped drives should fall back to the Linux root, letters should match in any case, and a changed map should apply without a restart. The file services should accept the drive form too. The tests must also keep clear of the user's real registry store, or they will fail on one machine and pass on another.

ResolvePath already turns a drive-letter path into a Linux path through DriveMap(), and that map is read from the registry. The tests for the file routines cover plain paths, the temp dir and the command line. Nothing exercises the drive map, and nothing stops a test from reading or writing whatever registry store the current user has. A test that writes under Software\Morvelt\Drives would change a real user's setup, and one that reads it would depend on that setup.

For isolation I point the store at a fresh mkdtemp folder through MORVELT_REGISTRY_DIR and remove that folder afterwards. This has to happen before anything reads the store, because the store location is probably settled on first use. Setting the variable in a fixture's SetUp would come too late for any earlier test that touched the registry. A gtest global environment registered with AddGlobalTestEnvironment runs its SetUp once before the first test, so that is where it belongs. It gives the whole test program a single store.

The new test first resolves paths with no map at all. "C:\tmp\x.txt" becomes "/tmp/x.txt", a bare "c:" becomes "/", the drive-relative "D:foo\bar" becomes "/foo/bar", and "z:\" becomes "/". Then it writes a map through TRegistry. C gets a folder. The value for d is written in lower case and has a trailing slash, to show that names are found in any case and that the slash does not double. E holds an integer and F an empty string, and both must fall back to "/". G has no entry at all. DriveRoot(u'1') should return "/" for a character that is not a letter. Mapped cases include "C:" alone, "C:ridero.exe" with no separator, and "D:\in/" keeping its trailing slash.

The key behaviour is that the map refreshes itself when the store changes, so the test must not call a reload between writing values and resolving them. It rewrites C to another folder and expects the next ResolvePath to follow without a reload. Deleting the whole key is a different case. I call ReloadDriveMap explicitly there rather than depend on change detection for a removed key, and then expect "C:\a" to fall back to "/a".

File services get the drive form too. ForceDirectories on "C:\NaInkaso\Vstup" must create the folder under the mapped root. FileExists and FileSize must accept a lower-case drive and mixed separators. FindSorted with "C:\NaInkaso\*.*" and faDirectory must list both the folder and the file. I compare the result as a set, so the test does not depend on how the listing is ordered.

On the implementation side, the source file now includes Registry.h unconditionally instead of behind __has_include, so the drive map is always backed by the registry. Its own bookkeeping of where the store lives and when its folder last changed is being reworked, and I still need to check that the refresh-on-change path is covered by TRegistry after that. The same file also drops its private date helpers in favour of TryEncodeDateTime and DecodeDateTime from DateUtils. That is separate from this test, but it is in the same translation unit, so the existing date tests should be run alongside this one.